The title-settings header still uses the old naming style. The constant carries a k prefix, and the free functions for the track table, the stored-mode mapping and reading and writing titles.ini start with a capital letter. Elsewhere in the project, functions now start lowercase, fields are camelCase, and constants drop the k. This module should follow that convention too, so callers and tests read consistently.

Right now this header declares kTitleTrackCount and five capitalised functions: TitleTracks, TitleModeFromStored, TitleModeToStored, ReadTitleSettings and WriteTitleSettings. The settings code around it is being moved to lower camelCase. Examples are readSettings, readViewSettings, the Settings struct with fields like boldVars, and test helpers like fixturePath. That leaves these names as the odd ones out. The fix is a pure rename. The constant becomes TitleTrackCount and the functions get lowercase first letters. Behaviour stays exactly the same, including the swapped mode mapping, where 1 is RankInRange, 2 is RankOnly and every other value is WholeRange, and the clamping of ranks to each track's maximum. I'm renaming instead of adding forwarding aliases, because aliases would keep both styles alive.

Every user has to move in step, or the build breaks. The definitions in the implementation file need changing, and I'll also rename the local kTracks table there to Tracks. The title tests use these functions, and I'll lowercase their local Title helper as well. The general settings test calls ReadTitleSettings. I still need to search for any other callers, such as the skill engine or UI code. The existing tests already cover the mode round-trip and the rank clamping, so they only need the new names. They should still pass unchanged, which shows the behaviour is untouched.